The play-script tool can only press Enter and Space with its `key` command. Anything else is refused with "use enter or space". The game now answers more input than that: Tab and Shift+Tab, Escape, holding H to reveal the hotspots, and the replies and markers comforts from window.cfg. None of this can be driven or checked from a script. Scripts should be able to press these keys, hold and release the reveal, and switch the comforts on or off. Then automated play-throughs can exercise and regression-test the new controls the same way they already cover clicks.

Today `RunKey` maps the word to a key with an if/else chain: "enter" becomes VK_RETURN and "space" becomes VK_SPACE. Any other word fails. A known key goes through `FormKeyDown` and `FormKeyUp` on the form, followed by one input frame. The form is gaining `VK_TAB` and `VK_ESCAPE`, and `FormKeyDown` takes a shift flag that defaults to false and forwards to the game's key handling. That means the script side only has to learn the new words and pass the shift along.

Adding three more branches to the chain would work, but "shift+tab" needs a second value besides the key. So I'd rather keep a small constexpr table of word, key and shift, and search it with `std::find_if`. The error message lists every accepted word, so a typo tells the writer what is allowed. The check that the session has started stays after the word check, as it is now. Key up is still sent without a shift flag, because the form's `FormKeyUp` takes only the key.

Holding H is really a held state, so pressing it as a key doesn't model it well. A `reveal on|off` command fits better. It calls `HoldReveal(rsScript, on)` and then runs one frame, matching the "every event is followed by one frame" rule in the header comment. The `rsScript` source probably keeps a script's hold separate from a real H key or middle button, but that is worth checking in the comforts header. A `comforts on|off` command sets both switches at once through `Comforts() = TComfortSwitches{on, on}`. It needs no started session and runs no frame, since it only sets configuration the way window.cfg would. Both commands parse on/off through a shared `OnOff` helper. Any other word fails with the command's name in the message. The include of spot_finder moves to adventure/, and the new comforts header is included.

Beyond this file, commands.h declares `RunReveal` and `RunComforts`, and its Word shape comment gets updated. The command table still needs entries for "reveal" and "comforts" with the Word shape, and that table needs a look. Tests should pin down four things. Each new key word reaches the form with the right shift. An unknown key word gives the full list. A word other than on or off gives the "neither on nor off" error for both commands. Reveal refuses to run before start, while comforts works at any time.